Today the module only keeps itself loaded when it creates the Qt application itself. When a Qt application already exists, as in the test process or a host that brings its own Qt, unloading the module leaves Qt holding pointers into freed code. A later reload or shutdown can then crash. The module should stay loaded for the rest of the process in every case.

Right now `bootstrapQt` starts by checking `QCoreApplication::instance()`, and the `LoadLibraryA` on `VexaModule::fileName()` sits at the end of it. It probably returns early when an instance exists, so the extra reference that pins the DLL is only taken when we built the application. The comment ties pinning to the application's lifetime, but that is too narrow. Registered meta-types, signal connections and static data also point into our image whatever created the `QCoreApplication`. I'm splitting the pin into its own `keepMapped` and calling it from `DllMain` right after `bootstrapQt`, so it no longer depends on that early-exit path. I could instead drop the guard's return and pin inside it, but then "start Qt" and "stay resident" would stay tangled in one function. I'll fix the comments to match.

Edge cases: this is still a `LoadLibraryA` inside `DllMain`, just as before. It should only run on the attach path, which I need to check.

A test should do the following in a process that already has an application: load the module, unload it, then reload it. It should confirm the module is still mapped, that nothing crashes, and that `QCoreApplication::instance()` is unchanged.